Error messages and progress lines print raw bytes straight to the terminal. They often quote card file names or text a FIFO returned, and anyone may have written those. Control bytes or escape sequences in them reach the reader's terminal and can garble or rewrite the display. These messages should show such bytes in a visible, unambiguous escaped form instead.

Today `RunTool` has two catch blocks, for `ToolError` and for any other `std::exception`. Both write `e.what()` to stderr as it is. `Progress::Step` does the same with `item` after its own `\r\033[K`. The messages are built from card file names and FIFO answers at many throw sites, so escaping at each one would be easy to miss somewhere. I'd rather escape at the few places where text reaches stderr, using the `PrintableText` helper from the shared text-format code. That means including its header here. In `Step` only the item is passed through it. The carriage return and erase-line sequence are meant for the terminal and must stay raw. The program name isn't escaped, since it comes from the tool's own info and not from outside input.

`PrintableText` writes control bytes and bytes from 0x7f on as `\xNN`, and it doubles a backslash, so the output can't be mistaken for an escape. Non-ASCII names will show as escapes, which I accept. A test should check several things:
- a `ToolError` whose message holds ESC or a newline comes out as `\x1B` or `\x0A`;
- a backslash comes out doubled;
- the exit status is unchanged;
- a progress item with control bytes is escaped while the line prefix stays as it is.